Sending a course to a Garmin device should refuse a course name that yields no usable device filename, including one made only of dots and spaces. Today such a name slips through and produces a junk filename on the device, and the user gets no clear error.

Today `send` asks `devices::garminCourseFileName` for a name and treats an empty QString as "no valid characters". The function turns '/' and ' ' into '-' and then strips FAT-invalid characters. A name such as "..." or ". ." therefore comes out as dots, or dots and a dash, which is not empty, so it passes. It then gets ".gpx" appended and written. I want the function to reject names made only of dots and spaces before it does any replacing. I also want it to return `std::optional<QString>`, so that "no name" is a distinct state and not an empty string a caller might forget to check.

In this file, the caller tests `!fileName` and dereferences it for `writeCourse` and `printRecord`. I'm also moving the `noValidCharacters` lambda out of the `withDevice` callback. It only captures `courseName`, so it can sit beside the other early failures. A test should pin down that an all-dots or all-spaces course name fails with that message and that nothing is written. Other callers of `garminCourseFileName`, if there are any, still need checking for the new return type.